Every turn of the custom I/O event dispatcher emits awake() and aboutToBlock(), even when nothing is connected to them. That overhead is paid on each round trip a port makes. Turns should stay cheap when nobody listens, while anyone who does connect still gets both signals on every turn.

Today processEvents() emits awake() unconditionally at the start of each turn and emits aboutToBlock() whenever it may wait. Emitting a signal with no receivers still costs something. For a port that runs a turn per packet, the comment I am writing says this costs as much as its packet buffer. Qt tells an object when a signal gains a receiver through connectNotify(). So I override it, compare the signal against QMetaMethod::fromSignal for awake and aboutToBlock, and set a std::atomic<bool> flag. processEvents() reads the flag once per turn and gates both emits on it. I never clear the flag on disconnect. Tracking disconnects would need counting and gains nothing once someone has cared. The flag is atomic because connect may run on another thread than the loop. Relaxed ordering is enough: a connection made mid-turn only has to show up on a later turn.

The test connects counters to both signals with DirectConnection from inside the loop thread. It then runs three blocking calls, each in a fresh turn, and asserts at least three awake and at least two aboutToBlock emissions. At the end it disconnects.